Seam and pole tests are slow on surfaces that sit inside a form scope. At every point they try, they ask for the surface's size over its domain. Each request samples a grid of points and boxes them, which takes dozens of evaluations, even though neither the surface nor the domain changes while the scope is open. The size should be worked out once per surface and domain within the scope and then reused.

Right now SurfaceSize calls Grid with 8 over the domain on every call, boxes the resulting points, and returns 1.0 when sampling fails. The seam and pole tests call it at every point they try, so the same box gets rebuilt again and again. FormScope already marks the stretch of time during which the surface is held constant and sits in a thread-local t_scope, so it is the right owner for a memo. A global or per-surface cache would outlive the point where the surface can change. I'm keeping this small: a fixed array of four entries on the scope, each keyed by the domain's exact min and max corners. KeptSize reports a miss when there is no scope, when the innermost scope is for a different surface, or when no domain matches. KeepSize quietly does nothing when there is no scope, when the innermost scope is for a different surface, or once the array is full.

The 1.0 fallback gets kept like any other size. Exact float comparison of the domain corners is fine here because callers pass the same extent each time. The SurfaceSize file now includes QkSurfaceForm.h. A test should check that a repeated call inside a scope returns the same value as the first call. It should also check that a different surface, a call outside any scope, or a fifth domain still gets computed fresh.